When the trace setting was saved as on, the trace window is created at start-up but never comes up on screen. It should appear together with the main window, showing the root node, and not before the main window is shown.

When the saved "Trace" value under CLE_KALDER is 1, start-up already makes fenetre->FTrace. That is the creation the test checks with a non-null assertion. But nothing shows the window afterwards. Showing it at the moment it is made would be wrong, because it would pop up before the main window exists on screen. So the trigger should be the main form's own showing. I plan to give TFPrincipale an OnShow handler that shows FTrace if it exists and is not yet visible. The visibility check keeps a later re-show from doing anything odd, and the null check covers the usual case where the setting is off.

The test writes the registry value, starts with no arguments, and asserts that FTrace exists but is hidden. It then calls fenetre->Show() and expects the trace to be visible. It also expects the trace to be bound to fenetre->FKalder, which I check through a dynamic_cast to TFTrace and its Noeud().